When the room screen asks for an item's size or option, the message box reaches back into the room screen's own controls by name to write the answer. It does this for the item list, the size label and the ask button. Instead, the box should hand the answer to the room screen, and the room screen should apply it itself. No other file should then name the room screen's controls.

Today askItemSize and AskItemOptions set the box's tag and show it modally. The box's buttons then act on the room screen through the handoff table. answerSize writes into lblList's tag. answerOption looks up dbList and cmdAsk, reads a grid column (7 to 12), appends it to the item text and sets cmdAsk's tag to the option's length. Because of this coupling, the test that guards the room screen's controls carries a still-named list for those three handoffs.

I'll have the box record only what was answered, a size string or an option number from 1 to 6, in an answer the caller owns, returned by AskChoice. The room screen then does the work: it tags lblList only when a size came back, and it ignores an option outside 1 to kOptions or with no current grid row. It reads the option's column as kOption1 plus the option number minus one. AskChoice must clear the box's pointer afterwards, because a box hidden without answering stays loaded. Tests should check that an unknown mode answers an empty size and option 0, and the still-named exemptions go away.